Each benchmark program keeps its own small copy of the helper that reads the process's peak resident memory through getrusage. The copies go by different names: peakKilobytes, peakKb and peakKiB. They are meant to report the same figure, but nothing stops them from drifting apart, and anyone comparing the memory columns across benchmarks has to trust each copy separately. The print benchmark should take the figure from one helper shared by every benchmark, and its printed lines should stay as they are.

In the print benchmark, the anonymous namespace holds a helper called peakKilobytes. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. The program calls it three times: once after the print-all job for ourPeak, once after composing for composePeak, and once at the end for the final peak line. The render, dbf and import/export benchmarks each hold the same function, and the only difference is the name. The dbf benchmark already calls into the bench namespace (bench::tableLine). That makes the shared benchmark header the natural home for one bench::peakKiB, rather than a fourth renamed copy or a macro.

I'll include BenchTable.h at the top of this file, delete the local helper, and point the three call sites at bench::peakKiB. The value is still ru_maxrss, so the "kB" labels and the BENCH| lines print exactly what they printed before. The units are whatever ru_maxrss reports on the platform, which is kilobytes on Linux. I won't change that behaviour here. Other includes in the file, such as sys/resource.h, may now be needed only by cpuSeconds; I need to check before removing any of them. The header itself has to declare and define peakKiB, probably inline, and include what it needs so that every benchmark links without duplicate symbols. The same swap goes into the other three benchmarks. In the import/export one, the local peakKiB has to go entirely, or the unqualified calls could become ambiguous.

There is no behaviour to test beyond a build check. Every benchmark should compile and link with the shared header, and the print benchmark should still emit its BENCH| lines with a nonzero, non-decreasing peak figure: ourPeak, then composePeak, then the value at the end.